The automated shopkeeper only stocks cheap goods under a fixed price cap, however rich the shop grows, and ignores what its own customers can actually afford. It should buy wares its liking customers can pay for, letting stock value grow with the purse.

Today the "does this customer type like this item" test lives inline in buyerWants. It checks whether the item's categoryFlags meet wish.type->likedFlags, or whether likesCategory accepts the item's category. The player logic in another file needs the same test when it decides what to buy: for each day candidate it looks for the purses of those who like an item. I don't want a second copy of that rule drifting apart, so I am lifting it into a public customerLikesItem(customerType, item) declared in the shared header. buyerWants then calls it with wish.plan->customerType.

The new function takes a type index rather than a CustomerType reference, so it has to guard the bounds. It returns false below zero or at or above CUSTOMER_TYPE_COUNT. I should check that wish.plan->customerType always indexes the same type as wish.type. If it does, behaviour in buyerWants is unchanged. A test should confirm that liking results match the old inline check for every type and item, and that an out-of-range type gives false.